The trailing comments on the column enum for the exam's question list sit two spaces after the code, out of step with the single-space style the project probably uses elsewhere. They should follow that style, so formatting checks stay quiet and later edits don't pick up stray whitespace churn.

The `QuestionListColumn` enum names the fixed columns that other windows use to read the question list by row and column number, from `colQuestCode` = 0 through `colChoiceOrder` = 7. Each entry carries a trailing comment. The comments are aligned in one column, two spaces past the longest entries, `colRightAnswer = 3,` and `colChoiceOrder = 7,`. Since the other comments line up with those two, moving them to a single space shifts every comment left by one column. That means all eight lines get rewritten, even though only the spacing rule changes. The names, values and comment wording stay exactly as they are, so the column layout the other windows depend on does not move.

I considered changing the formatter setting to accept two spaces instead. That would only make this file the reference for everything else, so I would rather bring this file into line. Other headers may have the same two-space habit and still need a look, though that is separate work. There is no behaviour to test. The only useful check is that a formatter pass over the file afterwards reports nothing.